Several link behaviours with the controller are wrong, and the tests do not catch them. On a line paced at the real baud rate, an answer longer than expected is taken as valid, because its extra bytes are still arriving when the expected count is reached. That applies to firmware text and to 64-word data blocks. A request that was never written, because the port is closed, still makes the next exchange wait for an answer.

Two panel problems need fixing as well. Picking a port in the dropdown reacts to a value change rather than to the commit, and choosing the port already in use does not re-check the line. The RAM/EEPROM/File selectors stay usable while an exchange is running.

At present an answer's length is judged when its expected count arrives. Against the simulator's instant delivery, every byte of an overlong answer is already queued by then, so the fault is seen. On a real 19200-baud line, or a simulator set to `paced`, the surplus bytes are still on their way. The reader takes exactly the count, finds nothing more, and accepts text or a block that the controller sent too long. The fix on the receive side is to wait until the count is in and the line has then stayed quiet for a short while, about 20 ms. That is many byte times, and longer than a USB adapter's gap between bursts. A shorter window would let adapter bursts pass for the end of an answer; a longer one would slow every exchange.

In the tests, the firmware-text case and the data-block case both need a paced run with `overlongBy` 2. The firmware case still expects "Error reading firmware-info!". The data-block case needs more care. Until now it reused the unpaced host, and checked that the neighbours of the dropped block kept `before[63]` and a real data sample. After a fresh `Up(paced)` the callback must be installed again. I also fill both arrays with 9999, so that "only its own place is cleared" is checked against a sentinel rather than against values a correct read could also have produced. `yArrayA[64]` and `yArrayA[127]` should be 0, and `yArrayA[63]` and `yArrayB[64]` should stay 9999, with the status "Data[64] block too long - dropped!".

Next is the request that never leaves. After the hang-up, `ComWrt` returns `kRS_PortNotOpen`, yet `SendRequest` probably still records an answer as due, so `LineFreeAfter` makes the next caller wait out a time-out. A failed write should leave nothing pending. The test sends `ORD_READ_RAM` on the dead port and expects `LineFreeAfter()` below 0.2.

The port dropdown currently acts on something other than its commit, so a plain value change could switch ports mid-choice. I change the test to send `EVENT_VAL_CHANGED` and expect the port to stay at 1, because the commit follows separately. The other half is re-choosing the port already in use. That should still run a full line check, and exactly one per choice. Choosing 2 twice, with the requests cleared each time, must give `ORD_ECHO`, `ORD_READ_RAM`, `ORD_READ_RAM`, `ORD_VERSION` on both passes. The second pass catches both a skipped check and a doubled one.

The RAM, EEPROM and File radio buttons pick the memory for Get and Send. If they stay live during an exchange, the memory can change under a Get that has already started, and Get should use the memory chosen when it began. They join `mainControls`, which grows the state vector from 13 to 16 entries. The Stop entry stays at index 10. The recording's stop moves from index 12 to 15 and must be updated there, or the held pattern would mark the wrong control.

Other tests probably change in the same way: Run and Data acting only on commit, a Stop during a wait for the line, and recorder files left as they were. I only need to keep this file consistent with the shared harness calls it relies on: `Orders`, `clearRequests`, `InstallComCallback` and the `paced` option.